The grayed "recently opened" entry in the File menu reads differently depending on where it comes from. The static menu definitions say "Sidst åbnet" with no mnemonic, while the main frame builds "Sids&t åbnet" with an accelerator on t. The label should look the same in every menu state and live in one place.

The static menus MENU_INGEN_DOKUMENT and MENU_DOKUMENT each hold a disabled placeholder entry for KMD_SIDST_AABNET with the literal "Sidst åbnet". Separately, CMainFrame::TilfoejSidsteFiler adds its own grayed action with QStringLiteral("Sids&t åbnet") when SidsteFiler() returns nothing. There are three copies of the text, and they disagree: only the one in the main frame has the ampersand. So the placeholder's underline and keyboard access change with the code path that built the menu. I'll define a single inline constexpr C string beside the menu tables, use the "Sids&t åbnet" form, and reference it from both tables and from TilfoejSidsteFiler.

A plain const char* fits because the SMenu initializers already take C string literals. On the Qt side I have to convert with QString::fromUtf8, not QStringLiteral, because QStringLiteral only takes a string literal and the constant is a const char*, just as STR_SIDST_AABNET is already converted. The main frame source also has to see the header with the new constant. I should check that "t" doesn't clash with another mnemonic in the File menu. A test should pin down that both static menus and the empty-list case produce the same text and that the entry is disabled.